The remap test file, like several sibling test files, has grown redundant. Every file lists gtest, a long run of standard headers and several project headers it no longer uses, and then includes the shared test header at the end anyway. The remap tests also check the real GOES-8 image against satellite navigation at every pixel and every 20th, which another test on the same image already covers, and this makes the reference helper carry a second code path. I want the files leaner and the overlapping checks gone, with no loss of coverage for projected images.

Each test file starts by including gtest, then a batch of standard headers such as cmath, cstdlib, cstdio, functional, string and vector, then project headers, and only near the end zem_test.h. The shared test header is probably where gtest and the common standard headers belong. Listing them again in every file is noise and lets the lists drift out of step. I'll put zem_test.h first and keep only the headers a file needs beyond it. Here that means algorithm, cstring, memory and tuple, plus flag.h, img_tool.h, maptran.h, resrc.h, sat_tool.h, sat_tran.h and tools.h. The file still calls std::fabs and std::max and uses testing::Message, so before dropping cmath I need to confirm that zem_test.h brings in gtest and cmath. I also need to check whether anything still used depends on region.h or sat_read.h arriving through them.

The bigger change is in the remap reference. ref_source takes a satellite flag. When the flag is set, it runs AREA_tran and AREA_line_elem on the output pixel's latitude and longitude and shifts the result by one, because image lines count from 1. Otherwise it goes through the source domain's map grid with MAP_tran and MAP_grid_untran. expect_remap passes the flag straight through. Only GvarImageMatchesNavigation ever sets it to true, remapping the GOES-8 file onto "us" and a Lambert cone. ProjectedImageEveryMode and SatelliteViewImage pass false.

The test that follows in the same fixture already remaps the GOES-8 image onto "us" with nearest neighbour and every pixel navigated, against an independent remap done in the test. So the navigated path keeps coverage, and I'll remove GvarImageMatchesNavigation. With it gone the flag is always false. Leaving a dead parameter and a dead branch in the reference would only mislead a reader into thinking the satellite path is still checked here. So I'll drop the parameter from ref_source and expect_remap, delete the AREA branch, and fix the comment to say the image position comes through its map grid only. One alternative is to keep the branch and just skip the test, but then nothing exercises the code and it rots. Another is to keep the test and drop the later one, but the later one checks against an independent remap, which is the stronger comparison.

All remaining callers must change together. ProjectedImageEveryMode loops over modes with step 1, and SatelliteViewImage loops over its cases, and both lose the false argument. Their thresholds stay as they are: more than 2000 and fewer than 300 * 40 - 2000 pixels inside, and more than 3000 for the satellite-view cases. The rest of expect_remap stays the same, including the bounds test that skips reference positions below 0 or beyond height - 1 and width - 1, and the comparison against SAT_sample_pixel.

The same tidy-up applies to the navigation, region and projection test files, whose header lists I'll trim in the same way. Their table-driven rejection cases have near-duplicate rows. A second LAMB block with other out-of-range standard latitudes gives the same message as the first. In the region table, a second "beyond a pole" row, a negative-spacing row beside the zero-spacing one, and a second "Lambert standard latitudes" row each test the same check with different numbers. One representative row per message is enough.

After this the suite should still build and pass without any warnings about unknown identifiers. The projected and satellite-view remap tests should still meet their pixel-count thresholds. The per-pixel deviation checks against the map-grid reference should behave exactly as before, because the path they use is unchanged.